The test listener that records what a process tells the accessibility bus hears only window activation and deactivation. It has no way to tell where keyboard focus lands. The arrival tests need to check that a window already active before the bus came is announced, and then that its focus is announced too, as a real activation would do it, and that the focus is where it was before. Each notice should also say which object it came from, and a test should be able to list everything a given process told.

Right now `Escucha` connects `Oye` to the window signals and asks the registry to register `window:activate` and `window:deactivate`. `Oye` stores the sender's pid, the member name and a title taken from the fourth argument. It does not keep the object path, so nothing records which object a notice came from. Focus changes never reach the listener, because nobody subscribes to `org.a11y.atspi.Event.Object` `StateChanged` or registers `object:state-changed:focused`.

I add a second connection to `StateChanged` on any sender and path, handled by a new slot `OyeEstado`. I also add the focused event to the list of events the registry is asked to register, so it gets the same retry while the registry is still starting. The slot keeps only a "focused" state whose second argument is 1, which means focus was gained. It records the notice under the member name "Focus" with no title. Every notice also stores `m.path()`, so the `Aviso` struct needs a path field, probably named `ruta`, and a header change to match. With that, a test can find the last object that took focus.

`DelProceso` returns one line per notice for a pid: the signal alone, or the signal followed by the title when there is one. This is handy in failure messages. The tests should check three things: a pre-bus active window is told and then its focus follows, a later activation tells focus on the same path as before, and a window with no focus tells none.